Paste always re-reads the system clipboard before inserting. There is no way to insert what the clip holder already holds without that read. Paste commands, and tests that run without a clipboard transport, need to insert the held records as they are. A null caret node should be refused rather than dereferenced.

Today CRecordList::PasteChain first calls theClipRecords.GetFromClipboard() and then runs its checks and inserts the chain measured from theClipRecords.head. The fetch and the insertion are bound together, so a caller that has already loaded or checked the holder cannot insert without a second read. The new clipboard commands check the holder before editing, for example whether its first record still fits after the selection is removed, so they want to reuse exactly what they checked.

I will split the insertion into PasteHeld and leave PasteChain as a thin wrapper that reads the clipboard and then delegates. Existing callers keep their behaviour. I am adding a !node check to the guard because the dereference of node->length would otherwise crash. As before, the function returns node unchanged when there is nothing to paste or the column is out of range. The header needs the declaration. Tests should cover paste joining at the caret and undo restoring the records, paste after a copy and after a cut, and a refused oversized paste leaving the document unmodified.